When a bar-like skinned panel, such as a tool bar or status bar whose height the program sets to fit its contents, goes back to the built-in look after a skin change, it snaps to its default height. It should keep the height the program last asked of it, so its contents aren't clipped or padded.

Today SizeToSkin in TbsSkinFaceControl looks up the skin record again. When there is none (FSkinObjectIndex is -1), it sets the width to FDefaultWidth and the height to FDefaultHeight, each only when above 0. That suits controls with a fixed natural size. A panel whose height the program chose to fit what it holds loses that height, because the template has no notion of "the height asked". I will add a virtual hook in the template, UnskinnedHeight, which returns FDefaultHeight by default. SizeToSkin uses it in place of FDefaultHeight, so every other control keeps its behaviour. Overriding the hook is simpler than special-casing panels inside the generic template.

TbsSkinPanel then overrides the hook. When an opt-in flag is set, it returns the last height recorded in SetBounds, and otherwise DefaultHeight(). The catch is that a skin change itself resizes through SetBounds, which would overwrite the recorded height with a skin height. So ChangeSkinData marks itself as sizing around the base call, and SetBounds skips recording while that mark is set. Because the base call can destroy the panel, ChangeSkinData has to check its life token before the roll-up sizing that follows. A test should set a panel's height, apply a skin and then remove it, and check that the height returns to the asked value. It should also check that a panel without the flag still gets its default height.